Each view works out the cycle stride, period and run step from the model settings in its own way when it finds section rows, walks them, places return marks or decides whether a live row begins a cycle. Those copies can drift apart, so stored and live drawing may disagree about which rows start a cycle. All views should take these rows from one shared rule, so that sections and marks line up row for row.

At the moment, CycleMarks lives in this painter file and takes CModelSettings. It computes RowsPerCycle itself and applies PhaseOffsetRows when phase is set and the ring has wrapped. Meanwhile C2DView, C3DView, the sections view and the plot cursor each call RowsPerCycle again and pass s.m_dPeriod and s.RunStep() separately to WalkSections and FindSectionRows. The live paths ask CycleMarks(s, {}, false).Marked(count) just to learn whether a cycle starts. That is the same fact, derived in several places.

I'll move the rule next to PhaseOffsetRows in RingWalk as a small value carrying stride, period and step, with Marks, Walk, Find, StartsCycle and CyclePlace. CycleMarks becomes a thin wrapper over it, taking CModelCore because RunStep is needed. The definition and declaration leave this painter file, and the callers switch over. A test should check, over several cycle/interval/period cases, that on an unwrapped ring the walked rows, the marked rows and StartsCycle agree, that CyclePlace equals the row modulo the stride, and that the stride is what RowsPerCycle gives. The cases include one where it comes out at 1 (10 chronons, interval 20), so it never drops to 0.